When a restore from the cloud backup list stops half way, the library is left partly old and partly new, and writes to it are refused until a later start finishes the restore. The screen still tells the user "Your data file can't be opened; it might be corrupt." That is wrong and misleading. The user should be told that the restore was not finished, why it stopped, and that changes are not saved until a later start finishes it.

Today startRestore in RestoreItemViewController calls restorer->restoreData(url) on a background queue and keeps only a bool. On the main thread, false always means the corrupt-file alert. The reason is lost, and so is whether library writes are now refused. The restorer no longer handles refusing or allowing writes itself; BackupArchive::restore does that. The screen only has to report the state. I pass a std::string to restoreData(url, &error) and capture it into the main-thread block. Before deciding between ok and the corrupt alert, I check unfinishedRestoreMessage(error). That helper lives with the other backup screen and looks at LibraryWrites::refusal(). If it returns a message, I show it under kRestoreNotFinishedTitle. I put the refusal check first instead of using !ok alone, because refusal can also come from a restore that was pending before this one. The helper falls back to the refusal text when the error is empty.

The restore-finished notification keeps being posted before the self check, as it is now. Whether it should also fire in the unfinished case still needs a look, since the new cloud test expects nothing to be posted. That test is parameterised over half-way failures. It should check the alert title and that the message contains the reason, and that nothing writes the library until a start finishes the restore.